Over TCP/IP, a Take can go out before this connection's source or destination names have arrived. The tables held may belong to another server, or be defaults that no server sent, so the crosspoint can route the wrong thing. Until the names for this connection are in, a Take should send nothing and start no wait.

Today crosspointTake gives up only when PresetSourcePosition is negative or ControlledDestinationNamed is false. Over TCP/IP, SourceListNumbers may still hold an earlier server's numbers while PendingSourceNames is set in PendingRequests. Then the preset's position maps to a stale source number and SendCrosspointChange sends it. The destination side is handled in the lookup that builds the controlled destination's name, which now fails while PendingDestNames is pending in TCP/IP mode. So I only need a matching check for the source names. I add a small helper that is true outside TCP/IP mode, or when the source-names bit is clear, and put it in the early return before any send. File mode is not gated on the pending names at all.

A test should set each pending bit in TCP/IP mode and check that a Take sends nothing and leaves Confirmation.waiting false. It should then clear PendingRequests and check that the next Take is sent. It should also clear LastDestinationNumber so that no name kept from an earlier connection stands in.